When a full queue of CDR statements builds up between flushes, the flush runs every one of those inserts in a single go. That stalls the tick it runs in for as long as the server needs to take them all. I want that work spread over the ticks that read the records, so that the flush of a full queue has only a few statements left to run.

Nothing visible should change. Statements stay queued and counted until their flush, and the flush log still reports every statement dealt with. A refused statement is still logged and skipped. After a lost connection, the remaining statements are still kept, in order, for the next flush.

Today `flush()` opens a connection with `mysql_conn`. It feeds everything from index 0 to `commNum` into one `insert_batch` with `stop_on_outage` and `explicit_nulls` set, then takes `committed()` as the number done. It moves the kept tail to the front with `memmove` and logs "Excute %d SQL commands". The whole queue's server time therefore lands in one tick.

My plan is to let a tick between flushes commit what has gathered since the last such commit, once at least 64 statements are pending. Waiting for that many limits how often a COMMIT forces a log flush. The tick uses a connection it keeps open for this purpose. The queue gets a `stored` count of statements already committed. The statements stay in the buffer and in `commNum`, so the flush clock, the memmove and the log count are unchanged.

I split the batch work into `store_queued(conn)`, which runs from `stored` to `commNum` and advances `stored`. Both paths can then share it, along with the options builder. The tick must not block. `mysql_conn` retries and alarms and would stall the tick until the server is back, so I add `mysql_try_conn`, which makes one quiet attempt. If the tick cannot connect, it does nothing and leaves the wait to the flush. If it loses its connection, it drops the handle and logs how many statements it keeps.

The flush opens a connection only when `stored < count`. It takes `stored` as its done count and resets `stored` to 0 after the move. A statement the server refuses during a tick is logged right then and counts as dealt with. Where the tick calls this still needs a check.

The test should queue 100 rows with one NULL refusal and then tick. After that, `commNum` should still be 100, the table should hold 99 rows, and the refusal should be logged. Next it queues one more row and flushes. COM_REPLACE should rise by exactly 1, `commNum` should be 0, the table should hold 100 rows, and the log should read "Excute 101".